In the "Choose Multiple Groups" picker, the column of picture buttons (OK, Cancel, Reset, Find) is too narrow for the longest caption. "Cancel" fills the button edge to edge or gets clipped, so the buttons look cramped and the captions are harder to read. The buttons should be wide enough for "Cancel" with some room on either side. The dialog should grow by the same amount so the wider buttons still fit beside the groups grid and nothing is cut off at the right edge.

Right now frmAdHocGroup builds its four buttons through makeButton, each 645 twips wide, in a column starting at x 5400 in a 6120-twip form. At the current font, "Cancel" under its picture doesn't fit comfortably in 645. Other dialogs are getting the same kind of fix, such as the multiple chooser's button column and the About box's OK button, so this is one case of a general cramping problem. It isn't a layout bug special to this form.

I'll widen all four buttons to 720 so the column stays uniform, even though only "Cancel" needs the space. I'll also widen the form by the same 75 twips, from 6120 to 6195, so the right margin after the buttons is unchanged. I'm choosing a fixed design width over letting the buttons size themselves from a size hint because the whole form is laid out in absolute twips. Auto-sizing one column would mean reworking the ChosenPicker geometry. Bumping the numbers keeps it in line with how the sibling dialogs are being adjusted. The x position and heights stay as they are, and the grid width passed to ChosenPicker is left untouched. A short comment will say why the widths are what they are, so nobody "restores" them later.

The grid width of 5265 still needs a look, to be sure it doesn't depend on the form width in some way that changes. A test should build the dialog and check that each button's width is at least the text width of "Cancel" plus some padding at the default font. It should also check that every button's right edge lies inside the dialog's client area.